Adding, editing or importing a record checks only that the amount is non-zero and the time is valid. A category, expense name or comment longer than the book's columns can hold still gets through. What happens next depends on the kind of book: one may refuse with an obscure error, another may cut the text, and another may keep it whole.

Records should be refused up front when a text is too long, with a clear message naming the limit: 16 characters for category and name, 255 for the comment. The counting should match how a server column counts, so every book keeps the same text.

Today `CheckRecord` takes only the expense and the record time. It throws 102 for a zero amount and 103 for an invalid time. `AddRecord`, `AlterRecord` and `ImportRecords` each call it before touching the database. None of them looks at the length of `typeName`, `expenseName` or `comment`. The schedule dialog limits what can be typed through `RecordFile_cl::MaxName`. An imported CSV row or any other caller is not bound by that, so an overlong text reaches the database. There the outcome depends on the backend, and the different kinds of book can end up disagreeing about the same record.

The natural place for the limit is `CheckRecord` itself. It is described as the checks that need no database, and all three entry paths already go through it. Putting the check in one UI or another would leave import uncovered.

I could quietly shorten the text with `LeftCharacters`. That would lose what the person wrote without telling them, so I refuse instead. I also don't want to rely on the database's own error, because whether and how a backend enforces the column width varies. I'll widen the signature to take the category, name and comment, and update all three callers. In the import loop the check already runs before the type lookup, so a bad row is refused before any category is created for it. Whether earlier rows of the same import are kept or rolled back still needs a look.

The measure has to be the one a server column uses, and that means code points, not UTF-16 units and not what a person sees as one character. `Base_ns::CharacterCount` is the shared helper for this. It is being aligned to code-point counting alongside this work, and the user-input length check is moving to it too, so everything measures the same way. The limits come from `RecordFile_cl`: `MaxName` for both category and expense name, and probably an existing `MaxComment` for the comment.

This brings three new messages into the error table. Code 110 is for the category and 111 for the expense name, both at 16 characters. Code 112 is for the comment at 255. Each message tells the user that a composed emoji counts as each of its parts, because otherwise a family emoji that looks like one character but counts as seven would be baffling. For 110 and 111 I pass the offending text as the remark, which helps when the refusal comes from an import with many rows. For the comment I leave it out, since echoing up to several hundred characters into an error message helps no one.

The edge cases sit at the boundaries. A name of exactly 16 code points must pass and 17 must fail. Fifteen CJK characters plus one cake emoji is 16 and passes: the surrogate pair counts once. A family emoji counts as seven. A comment of 255 code points passes and 256 fails. Empty category or comment texts count zero and are not affected. The existing ordering stays: the amount and time checks come first, then the texts.

Tests should cover those boundaries for each of the three fields through `AddRecord` and `AlterRecord`, checking the error code. They should also cover an import with one overlong row, confirming it is refused with 110, 111 or 112 rather than written out or cut.